The rehearsal window handles the end of the show and bad timelines badly.

When the show ends, the message always says "at event 107". The show can now also end a second after the music finishes, and the event number comes from the show's rules, so the message can be wrong. It should name the event that actually ended the show. If no event did, it should say the show ended after the music.

Also, if a file full of errors is saved under the timeline's name, every error is read and counted. The compile should stop after a bounded number of errors, and the on-screen summary should say it stopped early.

Today `Rehearsal::ShowEnded` pauses the music and builds a message that hard-codes "event 107" next to the time from `LastFrameReading().row`. Elsewhere in the project the event numbers are moving into a shared rules table (`director/show_rules.h`), and `FindEventRuleFor` can look up an action such as `EventAction::EndShow`. The show check and trackc no longer hard-code 107. The rehearsal message is one place that still assumes it, and it is also wrong when the show ends because the music has run out.

I will decide which cause applies by looking at the frame reading. I look up the end-show rule. If there is one and `TruncateControlValue(reading.event)` equals its event number, the show ended by event, and I name that number. Otherwise the message says it ended a second after the music's end. That phrasing matches what the other parts of the project now describe; I should confirm the exact delay against the director before relying on the wording. When no end rule exists at all, the event number falls back to 0 and the message takes the music branch, so no bogus number appears. I truncate the reading's event rather than comparing floats directly. That is probably how the director itself reads control values, so the message agrees with what actually triggered the end.

For errors, `Open` and `Reload` call `CompileShowTracks` with no limit. A wrong file saved under the timeline's name can produce an error for every line, and all of them are counted and printed. I will pass a cap, `kErrorsRead` at 20, next to the existing `kErrorsShown` at 4. This assumes `CompileShowTracks` gains a maximum-errors parameter and stops once it passes that number. That needs a look: `ErrorCount` and the summary in `Lines` treat a size greater than `kErrorsRead` as "the compile stopped". That only works if the compile keeps at least one error beyond the cap, that is `kErrorsRead + 1` or more when it stops. If it keeps exactly 20, the "more than" wording would never show and the summary would wrongly say the terminal has them all. I have to pin that boundary down in the compiler's contract.

The summary then takes three forms. At four or fewer errors there is no parenthetical. From five up to the cap it says the terminal has them all. Above the cap it says "more than 20 errors" and that the terminal has the first 20. I could have made the compile return an explicit "stopped" flag instead of inferring it from the count. Using the count keeps `errors_` as the only state and touches neither `Open`'s return nor `Reload`'s signature.

Two smaller moves follow other files. Presenting now goes through `SwapShowWindow()` rather than `platform::SwapWindow(theApp.deviceContext)`. The run loop is the free `RunDemo` from `shell/run_demo.h` instead of `theApp.RunDemo`. I include both headers and call them, assuming they behave as the old calls did.

Tests should pin down the following. The ended message names the rules' end event when the last reading carries it, and names the music's end when it does not. An error count of exactly the cap reads "20 errors" with "them all". A count above the cap reads "more than 20 errors" with "the first 20". Counts of 4 and 5 fall on either side of the shown limit.